Collision code should be able to sweep against the map objects held in the engine's spatial index. Today the face query clamps boxes with its own private helper. The spatial index already clamps boxes the same way, and the two copies should not drift apart. If no index is set up, the sweep must find nothing rather than reading stale results.

Right now collQueryFaces takes its query box by value. It calls a file-local clampAxis per axis, which collapses a box lying wholly outside the map bounds onto the nearest bound and trims one that overlaps them. Then it hands lo/hi to the octree or other index. The spatial index header probably offers a clampBox returning a SpatialBox with the same semantics; I should confirm it matches clampAxis exactly. With it, I can drop the private helper and take boxMin/boxMax by const reference, since nothing mutates them anymore. The declaration in this header changes to match, and the parameter names in the definition become boxMin/boxMax, as the header already names them.

Next to that, I add a cylinder tree over the spatial index. Its reader turns each returned element into a CollCylinder. When hasIndex is false it returns an empty span, because the engine's result array would still hold the previous query. The test should cover three things. A flying body that is masked out must be ignored. The mover itself must be excluded. A destroyed index must block nothing.